When the checker runs in fields on an ordinary encoded video, it flags small flashes that are not really there. The default counts any change in luminance as part of a frame's change, so an encoder's low-level noise fills up a field and makes a small flash look like it covers enough area. In fields, the default should ignore noise of that size. Whole-frame mode should still count any change, as IRIS does, and an explicit `--floor` should still win. Separately, I often analyse a clip cut from a longer capture. I want a `--start S` option so the table, the intervals and the CSV show times from the capture, not from zero.

Today `Options::floor` defaults to 0, and main copies it into `rules.luminance.changeFloor`, with `rules.red.changeFloor` set to 320 times it. So in fields, a change of a few 8-bit steps of mid grey counts as part of a frame's change. An encoder produces that noise all over the picture. Counted, it makes up the quarter of a field that a small flash alone would not fill, and that is why the field results come out too harsh on real footage. In whole-frame mode, counting any change is the intended behaviour, because that is what IRIS does.

I need the default to depend on the mode, while an explicit `--floor`, including `--floor 0`, still takes effect. I can't use 0 as "unset", because 0 is a real value a user may ask for. The `--floor` parse already limits values to between 0 and 1. So I'll default the option to -1 as a sentinel. After parsing, any negative value becomes 0.0 with `--whole-frame` and 0.02 otherwise. The red floor is still derived as 320 times whichever value is chosen. I'll explain the 0.02 figure next to where it is chosen, and I'll rewrite the usage text so it gives both defaults. A single fixed default of 0.02 would have been simpler, but it would quietly break IRIS parity in whole-frame mode.

For the start time, the times show up in three places. The CSV time column comes from `writeCsvLine`, which computes frame divided by `framesPerSecond()`. `FlashReport::printSeconds` prints the second's index with `%zu`. `printIntervals` prints first and last divided by fps. I'll give `FlashReport` a `start` member, taken as a constructor argument that defaults to 0.0 so any other callers keep working. I'll add it to the interval times, and print the seconds column as `start + s` with `%g` so a fractional start still reads sensibly. `writeCsvLine` gets the start as a parameter. The option parses like `--distance`, into a double between 0 and 1e6.

A few details need care. `FlashReport::add` still buckets seconds by frame count from zero. So with a fractional start, the rows are labelled by an offset but are not aligned to the capture's whole seconds. That is acceptable for locating things, but worth keeping in mind. The frame number in the CSV stays `frame + 1` and is not shifted, since only time is offset. Main already has a local `start` holding the steady_clock time used for the speed figure. So I must pass `o.start` explicitly to `writeCsvLine` and to the report, and not mix it up with that clock value.

I'll also check whether anything else builds a `FlashReport` or reads the old fixed floor default, such as tests or other tools. The default argument should cover constructors, but tests that expect a floor of 0 in fields will probably need updating or an explicit `--floor 0`.

Tests should pin down the following. In fields with no `--floor`, the luminance change floor is 0.02 and the red floor is 6.4. With `--whole-frame` and no `--floor`, both are 0. `--floor 0` in fields gives 0, and `--floor 0.05` applies in either mode. A negative `--floor` is still rejected. For `--start`, a run with, say, `--start 10` should shift the CSV time column by exactly 10 but leave frame numbers unchanged. It should also label the first table row 10 and shift interval bounds by 10. A run without it should print the same times as before.